Changing the vault's passwords, copying the store, and compacting or repairing it can take a long time on a large vault. Yet no wait window or progress appears, because the vault's database reports nothing, and the user cannot stop the job. These rebuilds should show the engine's wait window with progress and an Abort button. Aborting should leave the files as they were and report that the change was stopped.

Today ChangePasswordButtonClick holds a local lambda, rekey, that disconnects, points PWTab at a file, sets the old password and calls ChangePassword. CopyStoreFile spells out the same four steps inline, and CompactRepairDatabaseClick calls RepairDatabase directly. None of them hooks OnChangePasswordProgress or OnRepairProgress, so the engine never gets a chance to show its wait window. I am turning the lambda into a member, Rekey, so that password change, the rollback of the store and the store copy all share one path. Rekey wraps the rebuild in a small RAII helper. The helper sets both progress callbacks to drive a TORBWaitWindow, records whether Abort was pressed, and clears the callbacks in its destructor. Repair uses the same helper. If ChangePassword throws after an abort, Rekey rethrows a plain error saying the change was stopped. An exception not caused by an abort passes through unchanged.

Edge case: an abort during the admin rekey must still undo the store so the two files stay in step. The existing catch already does this once Rekey replaces the lambda there. The test should set a scripted UI port and a fast clock, then abort at the first update. It should check the caption shown, that the window is hidden once, and that after reopening the services and passwords are unchanged.